When an answer is sent, even its first bytes are only queued and wait for the background sender thread before they reach the output. The player is blocked on exactly those bytes, so they should go out at once, while later bytes keep being queued in order.

Right now `MCSForwarder::send` checks `m_failed` and `m_output`, accepts a zero-size call, and otherwise puts the piece on `m_queue`. It also merges the piece into the last queued piece when that piece continues the same buffer. The sender thread writes the queue out later. Because of this, the first bytes of an answer pay the cost of a thread hand-off, even though the player is waiting for them. I want the first non-empty send after `begin` to call `write` directly from the caller's thread.

For that I need a per-answer flag, `m_started`, next to `m_sending`, and `begin` has to reset it. Nothing has been queued before the first bytes, so writing them directly keeps them in order. I switch to a `unique_lock` so I can release the mutex around `write`, because `write` may block. When the lock is taken again, I fold any failure into `m_failed`.

Zero-size calls should not use up the start, so the flag is checked after that early return. This assumes one thread calls `send` per answer. A second caller during the direct write would queue bytes that could overtake it. That needs a look.

The header comment must say that the first bytes go out from the caller's thread. A test should check three things. The first bytes reach the output before `send` returns. Later pieces still arrive in order. A failed first write makes later sends return false, and `finish` probably should report the failure too.